Whether a crash report may be written to a given place should follow the same rule as the log: never onto the volume being scanned, where it could overwrite data still to be rescued. Today the crash reporting code keeps its own check. The decision should live in one shared place. It should be asked again whenever the scan source or the report path changes.

Right now the crash reporting refresh lambda in InstallCrashReporting holds a shared seenSource counter. It asks the write gate again only when ScanSourceGeneration changes. That ties the rule to one caller and ignores the path: a different report path under the same source reuses a stale answer. I am moving the decision next to the log code, keyed on both generation and path. The state is function-local statics behind a std::mutex, because the caller may not always be the GUI thread. A ~0 sentinel forces the first call to consult the gate.

The check asks ScanSourceGate() with WriteKind::LogFolder and allows only GateVerdict::Write. Ask and Refuse both mean no, since nothing can prompt the user from here. The refresh lambda must then drop its own counter and call this instead. Tests should pin down:
- the gate is asked once for a repeated generation and path;
- it is asked again after either one changes;
- a non-Write verdict gives false.